The validation-case helper for tests checks records only through the validator's own entry point, not through the program's line path. That path is what users actually hit. Validation cases should be checked end to end: write the record as an input line, answer it the way the program does, and expect either the message or a group code.

Today ExpectVerdict runs the whole validator on ValidRecord(code) after the change and compares its verdict and message. The header also defines its own NUL-padded SetText template, and two other test files carry copies of the same template. The validator's entry point is being reduced to a ValidateRecord call that returns a message or nullptr, and the C interface moves to a shared group_line header. So the cases are better pinned at the level of an answered line. That also covers parsing and the batch's trimming, which a direct validator call skips.

I will include the record builder header and take SetText (with Trimmed) from there, so the copies go away. ExpectVerdict is to build the line with BuildLine, answer it through the line path, and check the message. A case with no message (nullptr or empty) should instead yield a group code, not merely an absence of error. The comments at the top of the file and on ExpectVerdict need to say this.